The print dialog cannot be translated. Its window title, the "Printer Keuze" label, the four report captions, the page-number checkbox, the Annuleren and Print buttons, and the name offered for each print job or PDF file are all fixed Dutch strings. A user running the application in another language still sees Dutch here and gets Dutch file names for their PDFs. Every user-visible text in this dialog should go through the normal translation lookup, so that a translation file can supply the dialog and the document names in the user's language. The Dutch text stays the source.

PrintDialog builds all of its text from QStringLiteral. Two std::array<QString, 4> tables hold the radio-button captions and the document names that are passed to printDocument. The label, checkbox and buttons are set from literals. The title is built by joining "Afdrukken (", currentTargetTitle() and ")". None of this can be picked up by lupdate or swapped at runtime. The rest of the printing path is being made translatable alongside this: Reports uses QCoreApplication::translate with a "vx::Reports" context, the printing service uses "vx::Printing", and StatisticsDialog calls tr(). This dialog has to match, or it becomes the one Dutch island in a translated flow.

The direct strings are easy. The label, checkbox and button texts become tr(...) calls. For the title, I use one format string "Afdrukken (%1)" with arg(currentTargetTitle()) rather than gluing pieces together. That way a translator sees the whole phrase and can move the parentheses or reorder it. currentTargetTitle itself now translates "PDF-bestand" on the service side, so the title stays fully localised.

The two tables need more care. They are namespace-scope constants initialised before any translator is installed. Calling tr() in their initialisers would freeze the source text and would not react to a later language change. I keep them as plain const char* arrays marked with QT_TRANSLATE_NOOP so lupdate still extracts them. Then I translate at the point of use with tr(kReportCaptions[i]) and tr(kDocumentNames[i]). The NOOP context has to be exactly "vx::PrintDialog", the context tr() uses inside the class. If it differs, extraction and lookup disagree and the strings silently stay Dutch. The context is probably right given the vx namespace, but I should check it against the class's Q_OBJECT declaration. The document name is translated deliberately: it becomes the suggested PDF file name, and a user expects that in their own language, like the report content.

The combo's last entry used a kPdfChoice constant. The printing service now exposes pdfChoiceCaption() and uses it in its "choose a printer or %1" messages. So the dialog should add that same function's result to the combo. A constant initialised once would miss the translator, and using the same source in both places keeps the combo text identical to what the error messages tell the user to pick. Any other use of kPdfChoice elsewhere needs a look. The combo index logic does not change: the PDF entry is still appended after the printers and selected by position when currentIsPdf() is true.

The include switches to the local "PrintDialog.h" form, matching StatisticsDialog. I should confirm the header lookup in the build still resolves it. Text that is never shown to users stays literal: object names like "Option1(%1)", "CancelKnop" and "PrintKnop" may be what tests or styles find widgets by.

A test should install a translator, or a stub that maps the vx::PrintDialog strings, and then build the dialog. It should check that the radio captions, the button texts and the window title come out translated. It should also check that the name handed to printDocument (for example through the PDF asker hook's suggestedName) is the translated document name. A second check should confirm that the combo's last item equals pdfChoiceCaption(). Without a translator, the dialog must show exactly the current Dutch text, so existing tests keep passing.